The mail player window sits in the screen corner over the running page, but its layout is cramped and hard to read. The mail and page lists shrink or grow with whatever names they hold. The speed control is squeezed onto the end of the button row. After a mail starts, the window size does not reliably match its contents. I want the player to have a steady, readable size, with the lists wide enough for ordinary names and the speed setting under them. I also want a way to produce a picture of the player over a running page, so its look can be checked without running the app by hand.

Today the player's controls are built in buildControls. A grid holds the mail and page labels, each beside its combo box, with column 1 stretching. A single horizontal bar holds the run toggle, previous and next page, slide toggle, countdown label, mute, about and help. After a stretch, the bar ends with lbl_Speed and spn_Speed. The combo boxes keep their default size policy, so their width follows their contents. Once of_Start sets the caption, it calls adjustSize() and then places the window at the top-right of the available area.

I plan to give cmb_Mail and cmb_Page a minimum-contents size policy (AdjustToMinimumContentsLengthWithIcon, with a length of 24). That way the width is predictable and does not depend on the longest mail name. I'll move the speed label and spin box into the grid as a third row. The label spans the first two columns and the spin box sits left-aligned in column 2. The lists then span columns 1–2, and column 2 takes the stretch. The button bar keeps only the buttons, and I'll gather them in a plain QList instead of the static_cast chain. In of_Start I'll use resize(sizeHint()) instead of adjustSize(). adjustSize probably applies its own screen-based limits, and I want the window sized to its layout's hint before it is moved to the corner. The move still uses frameGeometry().width().

For checking, I'm adding a Screenshot test to the player fixture. It builds a mail with two pages and colours the first page. It adds a title through mn_object_Title_Click, answering the modal text input with some text. Then it runs the mail and settles. Next it paints the page's grab and the player's grab onto an image the size of the available screen, each at its own position, and saves the image to the QUILLO_PLAYER_SCREENSHOT directory. That macro is probably defined by the test build, which needs a look. The test also pins down that the page stays visible and running while the player is shown.